When the program ends without the user saving, whether by crash or by power loss, any unsaved design work is lost. On the next start the user should be offered the design that was left behind. If they restore it, it should come back as unsaved changes that still save to the original file, not as a new design.

This header declares the save and open helpers the wizard pages use, such as SaveDesignPath and the dialog filters. Nothing here records which file the current design belongs to. It also has no way to load a design from anywhere other than the normal open path. The dialog's OnInitDialog only looks at g_strOpenPath. Even if an autosave folder kept copies, a restored copy would probably look like a fresh, unmodified design with no file to save to. I'll expose CurrentDesignFile as a mutable path, empty for a new design, so the save dialog can propose it. I'll also add RestoreRecovery, taking the page, the recovery file and the original path from the recovery note.

The dialog side decides when recovery is offered and whether it replaces the g_strOpenPath handling. Keeping the restore logic here, next to the open and save code, avoids duplicating how a design is loaded into a page. RestoreRecovery has to show the text page, mark the design modified and set CurrentDesignFile to originalPath. That original path may be empty for a never-saved design. A test should check that after a restore the design is modified, the save dialog proposes the original file, and a failed restore returns false so the dialog falls back to normal startup.